CCTextureAtlas::increaseTotalQuadsWith lets the count of quads in use grow past the atlas capacity. Draws then read quads that were never allocated. The count should stop at the capacity, and an overrun should be logged so the caller's mistake can be seen.

Today increaseTotalQuadsWith is an inline one-liner in the header that adds amount to m_uTotalQuads with no check at all. Nothing stops m_uTotalQuads from passing m_uCapacity. Per the header comment I am adding, draws read the quads in use, so an inflated count makes drawing read past the end of m_pQuads. I am moving the body into the source file so it can log through CCLog with kLogError. Clamping and logging keeps the atlas usable and records the bug. An assert would only fire in some builds, and growing the buffer silently would hide the caller's error.

I write the check as amount > m_uCapacity - m_uTotalQuads instead of m_uTotalQuads + amount > m_uCapacity. If m_uTotalQuads is kept at or below m_uCapacity, the subtraction cannot underflow, and it also avoids unsigned overflow for very large amounts. A test should cover three cases. Exactly filling the capacity is allowed with no log. Going one past it clamps to m_uCapacity. A huge amount also clamps and does not wrap around.